The personnel-measures records, for non-emergency personnel and for emergency responders, share one layout and differ only in their record names. Today each name is defined twice: once as an enum value and once in a separate string table that is indexed by that value. The two can drift apart without anyone noticing. The wanted outcome is for each record's name to be stated in one place, next to the alias that declares the record. The same should hold for the other record families that use this pattern.

Right now PersonnelMeasures is templated on the PersonnelOf enum. Its descriptor() builds the record name by casting Which to int and indexing a static array of two C strings. That array has to stay in the same order as the enum, and a reorder or an added enumerator silently gives the wrong name. Templating on a RecordNameLiteral instead lets the alias in the header carry the exact spelling, including the exchange format's double "ss". descriptor() then builds its name with std::string(Name.view()), and the enum and the table both go away. The header has to pull in the record_name header. I am doing the same thing in the full-text, symptoms, exposure-limit and protective-article files so that every family follows one pattern.

The explicit instantiations change too. I instantiate only descriptor() through the public alias names rather than the whole struct, because the member definition lives in this .cpp and that is what other translation units link against. A test should check that each alias's descriptor().name equals its exchange key and that the field names PersonalProtectionEquipment and EmergencyProcedures still appear, in that order.